MP3s from several encoders (lame at constant and variable bitrate, ffmpeg's libmp3lame and libshine) can contain two runs of junk only a few frames apart. mpg123 plays the frames between the runs. Our stream does not: after the first run it skips past those frames, so it drops samples, reports a shorter length than the decoder produces, and seeks near the junk land on the wrong sample. We want every decoded sample kept, the decoder's length reported, and seeks before, between and after the runs to be sample-exact.

FindMp3Sync scans from `from`, across no more than kMp3SyncSearch + 1 bytes, for a 0xFF byte that AnyFrameBytes accepts, and takes it only if StartsRun holds. StartsRun requires a run of kMp3SyncFrames whole frames, or a shorter run that ends the data exactly. When a kind header is passed in, StartsRun also requires every frame to match it through SameKind. The kind form is what we use to resync inside the stream after junk. That is where it goes wrong: if the next junk run begins fewer than kMp3SyncFrames frames after a header, the run is cut short and the header is rejected. The scan then moves past those real frames. mpg123 plays them, so we lose samples.

What I want is to follow the decoder. Inside the stream, past junk, it takes the next header of the same kind however few frames follow it before more junk. So with kind given, FindMp3Sync should return the first header where SameKind(kind, data + at) holds, with no run check. Without kind, the initial sync still needs StartsRun, because a chance 0xFF in a tag or junk at the start must not be taken as a frame. StartsRun then has nothing to do with kind, so I drop that parameter and let it check only for a run of frames of the first header's own kind. Any other caller of StartsRun needs a look for the signature change. The doc comments on both functions need updating.

There is a risk: a stray header-shaped byte of the right kind inside the junk now gets taken. That matches libmpg123, which would decode it as a frame too, so the length still agrees. The test builds its junk without 0xFF bytes so it cannot contain such a header. For each encoder, including 32000 Hz mono libshine, it inserts two junk runs 1, 2, 3, 4 and 6 frames apart. It should check that the length equals what the decoder produces and that seeks before, between and after the runs land on the exact sample.